Every WAV output the bridge writes is currently asked to keep room for the 64-bit header, however short it is. ffmpeg's own choice is the ordinary header without that reserved room, and a clip of a few seconds can never come near the 4 GiB that the 32-bit sizes allow. Only WAV files that may actually grow past 4 GiB should get the room. When the output's size cannot be told, it should keep the room so that long recordings stay valid. Other muxers, and an `-rf64` choice the user puts on the line, must stay as they are.

Today `SetOutputForms` takes only the arguments. For the WAV container it sets `-rf64 auto` whenever the line lacks `-rf64`. The motive is sound, since the 32-bit sizes of a RIFF header end at 4 GiB. But it means a three-second clip carries the reserved chunk as well. The function has no way to judge size, because it knows nothing about the source. So the fix starts by passing a `TSourceInfo` into it and by getting the source's length into that structure.

The probe currently asks ffprobe only for stream entries. I'll extend `ProbeCommand` to also ask for `format=duration` and have `ParseProbeOutput` read the `duration=` line into `Duration`. ffprobe prints "N/A" when it doesn't know the length, and the line may be missing altogether. Both must leave `Duration` at 0, which I treat as unknown, as I already do for rate and channels. The line can come after several stream blocks, so it must not disturb the width or sample rate already parsed.

The estimate is seconds × sample rate × channels × bytes per sample. The length is the source's, unless `-t` gives a shorter range. A `-t` also bounds a source whose length is unknown. Rate and channels come from `-ar`/`-ac` when given, otherwise from the source. Bytes per sample come from a small table of the PCM codecs WAV holds. When no codec is named I use `pcm_s16le`, the muxer's own default. For `-t` I need a parser for the `[[H:]M:]S[.fraction]` form. Anything with other characters, such as "2s", counts as no range. I don't subtract `-ss`. That only overestimates, which is the safe direction here. I'll keep the room once the estimate exceeds 2 GiB, half the 32-bit limit, not 4 GiB itself. The estimate takes rates and lengths from the probe and ignores container overhead, so a wide margin costs nothing but a reserved chunk on a few files that are large anyway.

I lean toward keeping the room in every case of doubt rather than trying to be clever. That covers an unknown length with no usable `-t`, a rate or channel count of 0 from both the line and the source, and a codec outside the table, such as `adpcm_ms`, whose bytes per sample aren't fixed. Dropping the room wrongly breaks a long recording past 4 GiB. Keeping it wrongly only adds a chunk that players skip. The checks for `Container(Args) == "wav"` and `!Has(Args, "-rf64")` stay, so `never` and `always` on the line stay untouched, and other muxers are still never asked.

Other callers need a look. The all-choices test still calls `SetOutputForms(Args)` with no source. Either the header keeps a default `TSourceInfo()` or those calls change. With no source and no `-t`, the WAV strings should still get `auto`. The encoder run has to hand the probed source in. The bridge's integration test, which read the header of a short WAV expecting the reserved chunk, now has to expect the ordinary header.

In the unit test I want a table of lines and sources with the expected outcome. It should cover lengths just under and over the threshold at 48 kHz stereo 16-bit, rate and channels taken from the source or from the line, sample sizes from `pcm_u8` to `pcm_f64le`, and `-t` shortening a long source or bounding an unknown one. It should also cover a source shorter than `-t`, each kind of unknowable input, and the WAV muxer under `.snd`, `-f WAV` and `.WAV`. Separately, kept choices and other muxers must come out unchanged for both an unknown source and a nine-hour one. The probe test should check the duration, the "N/A" case, a missing line, and a mixed video and audio output.